Exported spreadsheets do not keep values as they were typed. When Excel or LibreOffice opens an export, a VAT number loses its leading zero, a card or serial number gets rounded, "=1+1" is computed, a hyperlink formula becomes live, and "1E5" turns into a number. Every cell should open as plain text, exactly as entered.

Separately, if the archive could only be read in part, exporting today silently replaces the earlier Excel file and reports success. The user should be told the export would be partial and asked first, and success should never be claimed in that case.

Right now `write` emits every data cell as a bare `<td style="text-align: left;">`. The only hint that the contents are text is the table's `x:str`. Excel may honour that, but LibreOffice does not. Either way, nothing per cell stops a spreadsheet from guessing a type: "02468130162" becomes a number without its zero, a sixteen-digit card or serial is rounded, "=1+1" and the HYPERLINK formula are evaluated, "1E5" is read as scientific notation, and "1.250,00" or "15/03/2026" may be reformatted. For a program whose export is an archive of contracts, customers and work sheets, those silent changes corrupt data the user then trusts.

The fix belongs on each cell, because the per-cell attribute is what each application actually reads. I'll emit `mso-number-format:'\@'` in the style for Excel and `sdnum="1040;0;@"` for LibreOffice, both meaning "text". The alternative of prefixing values with an apostrophe or some marker would change the value the user sees and would need escaping rules. The per-cell attributes leave the escaped content untouched. Header cells keep their bold style. Only data cells change, including empty ones and the joined columns such as town plus province, so the existing byte-level expectations in the tests all move to the new opening tag.

The second problem is in `ExportScreen`. `showEvent` computes `whole` from `m_model->reload`, shows `ArchiveError::message()` if it is false, and then forgets it. `cmdEsportaClick` later writes whatever the grid holds over the previous export and says "esportate con successo". I'll keep the flag as a member, `m_whole`, defaulting to true. When it is false, I'll ask before writing, stating how many records were read. If an earlier file exists at the path, the question also says that it would be replaced. The closing message then switches to a partial-export wording rather than the success one. I'm adding a question rather than refusing outright, because the rows that were read may be all the user can recover.

The exportScreens test is too weak to catch any of this. It checks only the first and "Marca" columns and builds the expected header from `d.columns` itself, so a swapped or renamed column would pass. It also calls QSKIP when `soffice` is missing, so the LibreOffice round trip can vanish unnoticed. I'll write the 25 expected columns per archive by hand, including the joined pairs and their separators (a space, or " € " for invoice and total). I'll fill the first record with a distinct value per field: the field name where it fits `maxLength`, otherwise a two-letter token, plus the tricky values listed above. Then I'll compare the grid's row and LibreOffice's CSV cell by cell, listing every changed column in the failure message.

A missing LibreOffice becomes a failure, with an error naming what is wrong, including LibreOffice's stderr when no CSV appears.

For the partial read, I'll make the archive unreadable by creating `Contratti.pro` as a directory next to an existing `Contratti.xls`, and answer "yes" to every question except the partial one, which follows the data row. In both cases I'll check that the partial question mentions "non è stato letto per intero" and the replacement, and that no message claims "successo". When the user declines, the old file must stay byte-for-byte and nothing is opened. When the user accepts, the new file has a single `<tr>` (the header) and the closing message starts with "L'esportazione è parziale".